When a deep-view render is cancelled, any pixel that falls back to direct full-precision counting keeps iterating until its iteration limit. At high limits this can take a very long time. Those pixels should notice a stop right away, at their next step, so a cancelled render ends promptly.

Today PerturbationScene::countAt either perturbs from a reference orbit or, failing that, bumps directPixels_ and calls directEscape at the scene's precision. That call takes no stop check, so it runs to boundedLimit(maxIterations) at BigFloat cost. The reference orbit, by contrast, already asks stop at every step. I want direct pixels to do the same, so I'll give directEscape an optional StopCheck, asked before each step, which breaks out of the loop. countAt and countRun pass it through, and both default to an empty check so existing callers keep compiling and behave as before. A stopped value means nothing, and the header comments should say so.

The caller side also needs work. ComplexFractal should keep the stop given to prepareDeepScene in a member, deepStop_, so that evaluateDeep can pass it on. That stop then has to outlive the run, which the comment should state. A test should drive directEscape at the origin for each formula with a huge limit and a stop that fires on its tenth call. It should check that stop was asked exactly 10 times and that the count is 9. It should also check that a pixel with no stop still reaches its limit.